A series run can fit a trend across its jobs, such as an equation of state or a thermal expansion, but there is no machine-readable form of that fit. Scripts that want the parameters, their standard uncertainties, the covariance or the per-point residuals currently have to scrape text. We want lattrix-refine --fit-json to write the whole fit as JSON. For an equation of state, each point should also carry its strain f and normalised pressure F with their uncertainties.

The JSON writer has per-job texts and JsonArrayElement, which the series path uses to stream an array one element at a time. It also has JsonArrayText, which assembles a whole array from element strings. The header says JsonArrayText writes the per-job texts as one array, but the series path streams elements through JsonArrayElement. Probably nothing calls JsonArrayText any more, so I will drop it and keep JsonArrayElement. That means checking that no remaining caller needs the whole-array form. In its place I am adding JsonTrendText. It builds an ordered_json root with the model, the quantity and the x name, then the parameters keyed by fit.names with ValueAndSigma, then the covariance through NamedMatrix, then chi2_reduced, n and dof. I use ordered_json so the keys come out in a fixed order. I reuse PrintableLine, Number and Dump so that file names and non-finite numbers behave as they do in the per-job output.

There is one edge case. fit.strain is only filled for an equation of state, so the point loop adds f, sigma_f, F and sigma_F only when i is below fit.strain.size(). The loop indexes fit.fit and fit.residual directly by point, so it relies on the fit having one entry per point. The header needs to include trend/TrendFit.h, and the CLI flag itself still has to be wired up elsewhere. A test should pin down the key order. It should check that the strain keys appear for an EoS fit and are absent for other models, and that covariance is named by parameter.